Reading an item's security always reads a regular file's capabilities. That costs an extended-attribute call on every file, yet the kernel uses capabilities only when a file is executed, which needs an execute bit. The wanted behaviour: capabilities count as known only for files with an execute bit. For other files they are neither read, compared nor written, and a file keeps its own capability attribute when security such as the owner is written to it. The tests should pin this down.

Today ReadAclsAt and ReadAclsOf take only a `folder` flag. Any non-folder that reaches them has its security.capability attribute read, so each plain data file pays an extra xattr call for something the kernel never applies to it. Capabilities take effect only when a program runs, and running needs an execute bit. So I want the decision to rest on the item itself: a file whose mode has any of the 0111 bits set. Both readers then need the whole ItemInfo instead of a bool, and ReadSecurityAt has that info on hand in each path, as `stated` or `*known`. A small predicate shared by the two readers keeps their rules the same.

The Security comment already says that where either side's capabilities are unknown they are neither compared nor written. A non-executable file therefore just gets capability_known left false. I am counting on WriteSecurity keeping the file's own attribute through a change of owner in that case, and the test has to prove it. The comment on Security and the one on the readers should say "program" and name the execute-bit condition.

Tests that set capabilities on a plain "x" file now need chmod 0755 first. That covers the round-trip test here and SetAttributes in the synchronizer tests, or their capabilities would silently stop being known. For the new case I write a file "data" with no execute bit and set security.capability on it directly with setxattr. I then write an empty Security to it and read it back. What comes back must equal Security{}, since capabilities are not read. The raw attribute must still equal what I set. For that check I need the Attribute helper declared before SampleSecurity, because it is defined later in the file.